The database file checks take their lock wait from the Connection's global setting, so the checking code depends on the connection layer and cannot be told how long to wait. Callers should pass their own lock timeout, and the check-depth and timing enums should live in the data namespace rather than inside DatabaseFileCheck.

Right now the file check code includes the connection header only so it can call Connection::lockTimeout() when it sets the busy timeout on its read-only handle. checkPages, inspectThoroughly, BackgroundPageCheck and SqliteSession therefore all wait as long as the global connection setting says. I'll pass a lockTimeoutMs argument down through openForReading, inspectThoroughly, checkPages and BackgroundPageCheck instead, and drop the connection include. SqliteSession takes its timeout from an options value it holds, m_options. That value also replaces the separate damage-advice callback, and the same timeout goes to the session's own busy timeout. Reading the global value inside the check would keep the cycle between the two layers, so each caller has to supply the number.

PageCheck and CheckTiming move out of DatabaseFileCheck into hv::data. Every caller has to change: the damage-advice search passes Connection::lockTimeout() itself, and the benchmark and the tests use data::PageCheck. The main-window test checks every backup copy fully. It now gives an explicit 5000 ms wait, and it should still find every copy sound.